The READ_KIVO command and its aliases READ_KIVO_FILE and READ_KIVO_FILES are recognised by the command parser but only report that the feature isn't available yet. Users with KIVO data files need this command to actually read those files so they can process them like other supported inputs.

In command_list the KIVO entry maps its three spellings to not_yet, while the neighbouring read commands (the multi-ship and old multi-ship variants) all dispatch to cmd_read. So a script using READ_KIVO parses fine but does nothing useful. The fix on the table here is simply to point that entry at a real handler. I could try routing it through cmd_read like the others, but the KIVO format is probably different enough that a dedicated handler is cleaner than special-casing cmd_read. So I'll bind it to a new cmd_read_kivo, which needs a declaration wherever the other command handlers are declared and an implementation that actually parses KIVO files.

All three aliases must keep resolving to the same handler, and if not_yet is now unused elsewhere I should check whether it stays. A test should confirm each alias dispatches to the new handler rather than producing the not-yet message, and that a sample KIVO file is read correctly.